The test pipeline's encoder always declares quantization type 0 in the code-stream header, whatever the test actually intends. That makes it impossible to produce a stream whose header names a different quantization style, so decoder behaviour for those header values cannot be exercised through the normal test encode path. The codec settings used by tests should be able to say which quantization type the header reports, while leaving the default output unchanged. The long lines in this file should also be wrapped to the narrower column limit the project is moving to.

Right now `SimpleCodingInfo::Declare` writes most header elements from the settings and the canvas, but `elt::QuantizationType` is hard-coded as `one(elt::QuantizationType, 2, 0)`. Every stream from `EncodeImage` therefore claims the same quantization type, no matter what a test wants to check. The `CodecSettings` struct has no field that could carry a different value, so the only way around it would be to patch bytes after encoding. That is fragile and skips the marker machinery.

I'll add an integer to `CodecSettings` that defaults to 0, with a comment saying it is what the header reports about the quantiser. `Declare` will write that field in place of the literal, through the `m_settings` copy the class already holds. Because the default is 0, every existing test should produce exactly the same bytes as before. The element is still declared 2 bits wide, so only values 0 through 3 make sense. I don't plan to range-check here, because a test may well want odd values.

The setting only changes what the header says. The band steps, exponents and weights that `get_band_quant_info` reports still come from the existing band data. So a nonzero value gives a header that may disagree with how the samples were quantised, and that is intended for tests. The `SimpleCodingInfo(stream_in &)` constructor reads the other SIZ-style elements through its `value` lambda. Whether it should also read the quantization type back into the settings still needs a look, so that a decode round trip shows the value.

While I'm in this file, I'll rewrap the over-long lines to the narrower limit: the `value` lambda, the signatures of `get_tile_info`, `get_band_quant_info` and `EncodeImage`, and the matching `EncodeImage` declaration in the header. This is layout only, with no change in behaviour. A test should check three things. First, the default settings still produce byte-identical output. Second, a stream encoded with a nonzero type carries that value when `QuantizationType` is read back from the header. Third, the decoder's reaction to such a header is whatever we decide it should be.